Every test class that works on a scratch logbook repeats the same setup and teardown by hand. Each one enables test-mode paths, sets the French locale, creates a seam, a temporary directory, a logbook object and a fresh logbook file, then deletes them one by one inside the teardown check. The copies have already drifted, with different deletion order and different treatment of the seam. I want one shared way to set up and tear down this state, so a new test gets it right without copying it.

Right now `init()` in this desktop-safety test creates a `ScriptedSeam` and a `QTemporaryDir` with `new`, then makes a logbook with `Fixtures::newLogbook`. `cleanup()` passes a lambda to `tearDownThenCheck` that deletes the directory and the seam in a fixed order and nulls the pointers. `initTestCase()` turns on `QStandardPaths` test mode and sets the French default locale. The register, notepad, file-commands and main-window tests do nearly the same thing, but not exactly. File-commands deletes the seam outside the check and names its file "carnet.db". Some tests also own a `Logbook`. The drift comes from copy-and-paste, not from any real need.

I want a single fixture, templated on the seam type, that owns the seam, the directory, the logbook and the path. Members are destroyed in reverse order of declaration, so that order fixes teardown once for every test. This test only needs prompts, so it takes the default, which is probably a plain prompt double. Tests that drive windows ask for `ScriptedSeam` explicitly. The locale and path setup becomes one helper. `tearDownThenCheck` has to accept the fixture's `unique_ptr`, plus an optional extra step for file-commands to close its main window first. I keep the old member names as non-owning views so the test bodies stay as they are. A test should still show the check catching leftover prompts after the fixture is destroyed. It should also show that each test starts with a fresh directory.